Declaring an owner for a new kind of Win32 handle takes a whole traits struct with a pointer type, an empty value and a close function. That is enough friction that many call sites still open raw handles and close them by hand. Some files repeat the traits boilerplate, and one keeps its own copy of the scope-exit helper. I want each handle owner to be a one-line declaration, with the existing names such as UniqueHkey and UniqueHandleKernel still working. The scope-exit helper should be cancellable. Dropping an owned value, or a scope guard that dies immediately, should draw a compiler warning.

Today the owner is a template, UniqueHandle, parameterised on a traits type. Each traits struct supplies a `pointer` alias, an `Empty()` that returns nullptr or INVALID_HANDLE_VALUE, and a `Close()` that forwards to CloseHandle, FindClose, RegCloseKey or DestroyWindow. The five public aliases are built from five such structs, and the event log and BCrypt code each add their own. Every struct is the same three facts written out at length. That is probably why tests and helpers still hold raw HANDLE and HKEY values and call the close functions themselves.

I want to pass those three facts to the template directly: the pointer type, the close function as an `auto` non-type parameter, and the empty value. The empty value cannot be a HANDLE template argument, because INVALID_HANDLE_VALUE is a cast and not a constant expression. So I take it as an INT_PTR defaulting to 0, and a static `Empty()` reinterpret_casts it to the pointer type. File and find owners pass -1. Everything else keeps nullptr. Deducing the close function through `auto` keeps its real type, WINAPI calling convention included, so CloseHandle and its relatives go in as they are. I considered keeping traits and only adding a helper to generate them, but that still leaves two names per handle kind where one alias is enough.

The edge cases are close functions that do not take exactly one handle. BCryptCloseAlgorithmProvider takes a flags argument, so that file needs a small one-argument wrapper to pass instead. BCryptDestroyHash and CloseEventLog fit directly. Behaviour for the file owner should stay as it is: -1 means empty and is never closed, a zero handle counts as owned, and `put()` still resets before handing out the slot. I am also marking `release()` as [[nodiscard]], because ignoring its result silently leaks the handle.

ScopeExit gets two additions. I mark the class [[nodiscard]] so that a guard built as an unnamed temporary, which would run its cleanup at once, is flagged. I also give it a `release()` that disarms it, which suits code that undoes partial work only on failure. The App test helper keeps a private copy of ScopeExit; that copy goes, and the helper uses the shared one.

With the owner this cheap, I am converting the hand-closed sites. KeyExists, RawValue and ShutdownPrivilegeEnabled pass `put()` straight into RegOpenKeyExW and OpenProcessToken. The process cleanup loop, the FindFirstFileW listing and the trace writer wrap their handles. The trace writer needs the handles header included. App stores its process in a kernel owner and wraps the thread handle from CreateProcess, so its destructor no longer closes anything by hand. The declaration of App's `process_` member has to change to match, and that header still needs a look.

Tests should pin down the parts that differ by kind. A file or find owner built empty, or from INVALID_HANDLE_VALUE, must report false and close nothing. A kernel owner must treat nullptr the same way. Moving an owner should leave the source empty, and `put()` must close the old value before exposing the slot. For ScopeExit, one test should check that the function runs at scope end and another that it does not run after `release()`.